The main window of the Gray code program has several rough edges. Typed digits in the count field get appended to the old number instead of replacing it, at start-up, after a value is written back, and after focusing it with Tab. Ctrl with the arrow keys jumps much further than one step. A new table keeps the old scroll position in the grid and the text view. The toolbar buttons do not sit flush side by side. Standard context menu texts appear in English. On a dark desktop theme, the disk is drawn on a dark face where black lines are hard to see.

The window is a plain QWidget holding a spin box (SpinEdit), an OK button (BitBtn), a grid (StringGrid), a text view (Memo), a disk image (ImageScheibe) and a row of speed buttons. Right now the toolbar is a QToolBar with the buttons added as widgets. A QToolBar applies its own layout, spacing and handle, so the buttons do not land at fixed spots. I am replacing it with a plain QWidget of the same 1244 by 29 geometry. The speedButton helper gets a left offset and places each button with setGeometry at (left, 2) with size 23 by 22. Info goes at 0, Hilfe at 23, Beenden at 46. A test checks each of the three geometries exactly as QRect(23 * i, 2, 23, 22).

BitBtnClick generates the code, fills the table and paints the disk, but it never moves the views. If the user scrolled to the bottom of a 64-entry table and then asks for 4, the old offsets stay or get clamped. I scroll StringGrid to the top, move the Memo cursor to Start and set its vertical scroll bar to 0. Moving the cursor alone probably isn't enough, because the bar can lag, so I set both. The test builds 64 rows, scrolls both views to the end, confirms 4, and expects both scroll bar values to be 0.

For the disk, TImageCanvas::resolve maps the system colour to the palette's Window colour. Under a dark theme that gives a face that black drawing can hardly be told apart from. I keep the palette colour unless its lightness is below kDarkFaceLightness (128). In that case I return kLightFace, a classic light grey. Both are public constants so the test can compare against kLightFace. The test darkens the form's palette to RGB 40, clicks OK, and samples pixel (2, 2) of the picture, a corner that lies outside the disk.

The spin box behaviour lives in other code and still needs a look. The tests pin it down. Right after start, typing "6" with Return must give a count of 6, so the initial 10 must be selected. After Ctrl+A, typing "7" is corrected to 8 and written back. The text must then be selected again, so that a following "4" gives 4. Moving focus from BitBtn with Tab focus reason must select the text too, so "12" gives 12. Ctrl with Up and Down should move by the normal increment, not Qt's tenfold default: 10 goes to 12, then down twice to 8.

The German texts probably come from loading a Qt translation at startup; that also still needs checking. I test it through the line edit inside the spin box. Its createStandardContextMenu must contain "&Rückgängig" and not "&Undo". I strip any tab-separated shortcut from each action text, and print the joined list on failure so a mismatch is readable. The menu goes into a unique_ptr so it is freed.

The new tests go in their own anonymous namespace after the existing ones. They reuse the fixture helpers spinText, typeAndConfirm and clickOk. They need QLineEdit, QMenu and QScrollBar includes. A small typeDigits helper types without clearing first. That is the whole point: clearing would hide exactly the selection behaviour the tests are meant to catch.